The message box finds its text's label through Qt's private object name "qt_msgbox_label". If a Qt release renames it, the report preview silently falls back to wrapped prose in the UI font with misaligned columns. That dependency should be written down beside the lookup, along with what fails and how it would be caught.

Right now MessageBox calls box.findChild<QLabel*>(QStringLiteral("qt_msgbox_label")) and, when the label is found, gives it the fixed-pitch system font and turns word wrap off, so a report preview keeps its columns. QMessageBox gives no public way to reach that label, so the lookup depends on an object name that is not public API. If the name changes, the if just skips and nothing reports an error. The preview then shows in the UI font, long lines wrap, and the columns stop lining up.

I don't see a sturdier public route without rebuilding the box myself. So I'm keeping the lookup and documenting it in a comment: the name comes from Qt (as of 6.4), it isn't public, and this is what happens when it isn't found. The comment will also name the test that would catch a rename, Rows/BoxLookTest.ReportPreviewIsShownAsColumnsInFixedPitch/save_info_preview in test_window. That test looks the label up by the same name, so it fails instead of passing quietly. The code's behaviour stays the same.